The pedigree file reader loads text in fixed one-megabyte chunks. Afterwards nothing can say how many lines come before a given chunk. Parsing that splits the text across threads, or that reports line numbers in errors, would need that count, and today it has to rescan the whole text to get it. The reader should record, per chunk, how many line feeds come before it, and this should hold for piped input read in one go too. The chunk size should also be adjustable, so small inputs can exercise several chunks in tests.

Today PedigreeText splits a regular file into chunks of a private kChunkBytes and preads each one in readChunk. finishReading then sums got_ into size_. It stops at the first short chunk, and it zeroes the size when any chunk failed. Non-regular input lands in read_ as one block. Nothing counts lines. I want a prefix array of line feeds per chunk, so that any part can learn its starting line number without scanning what precedes it.

The cheapest moment to count is in readChunk, right after pread, while the bytes are still in cache. Counting there also spreads the work over the reading threads. I'll add a memchr-based lineFeeds helper and store feeds_[i]. Non-regular input has no chunks until it is fully read, so finishReading recomputes chunkCount_ from size_ there (at least one) and counts each slice. For a regular file, finishReading keeps the existing size_ logic. When a chunk fails, feeds_ is zeroed, matching size_ = 0. When a chunk comes up short, the counts of later chunks are cleared, because they lie past the end. Then feedsBefore_ gets chunkCount_ + 1 entries of running sums, so lineFeedsBefore(chunks()) gives the total.

Rather than keep the constant private, the constructor takes chunkBytes, clamped to at least 1, and it defaults to kPedigreePartBytes. That constant has to move above the class. Tests should run with tiny chunk sizes and check that lineFeedsBefore matches a direct count for every i: on files whose last chunk is partial, on empty files, on piped input, and on text with and without a trailing newline.